Name lookups for parts, footprints and pins use several separate hash maps of strings, each built its own way; the session-placement one even copies every part reference. I want one shared, lighter lookup that keeps the first entry of each name, with unchanged results.

Today NodeIndex holds three kinds of std::unordered_map keyed by string_view. parts_ maps to Part pointers, footprints_ to a size_t position, and one pins_ map per footprint maps to FootprintPin pointers. find_net_pins builds similar maps to head its per-reference chains, and apply_session_placement keys a map by std::string, so every reference is copied. Each caller repeats the same "first one wins" logic on a general-purpose container. I plan to route them all through one name index in core/name_index.h that stores a uint32 position. It offers reserve, a try_emplace that returns a pointer to the value plus an added flag, and a find that returns a pointer or nullptr.

Storing positions rather than pointers means part(), footprint() and pin() turn the position back into an address through board_ or the footprint. That keeps the index the same whatever the pointers are. NodeIndex's old emplace already kept the first entry, and try_emplace does the same, so duplicate references or pin names should still resolve to the earliest one. Tests should pin that down. They should also cover the nullptr result for unknown names, the next-part chain order in find_net_pins, and the error 30522 when a session names a part the board lacks. The uint32 cast assumes the tables stay under that size, which probably wants a look.